When `zkf780a build` is run with `-o` naming a file that ends in ".BIN" (in any letter case), and the model writes a .BIN side file, the side file takes the same name as the ROM image. One output then overwrites the other, or the two clash on a case-insensitive file system. The command should refuse such a `-o` name at once with a clear message and the usage exit status. The help text should say that ROMFILE must not end in ".BIN".

Today the build command's argument parsing checks only that a project was given. The help text says the side file takes ROMFILE's name with ".BIN", but nothing stops ROMFILE from already having that name. If someone passes `-o out.bin`, ChangeFileExt gives "out.BIN". On a file system that ignores case, that is the same file as the image, so one write clobbers the other.

I'll add a small check in ParseArgs after the project check. It takes the side-file name from XVclUtil::ChangeFileExt(romFile, ".BIN"), the same call the session code uses to derive BinFileName. It then compares that name with romFile character by character under toupper, and only when the lengths are equal. If they match, the command prints a message naming the `-o` value and returns 2, the same status as the usage error. I compare case-insensitively, not exactly, because exact matching would miss "out.bin", and that lowercase case is the practical one.

I don't know at parse time whether the model will set OUTCPUBIN. I refuse regardless. It is simpler, and the help text now states the rule outright. The builder side also gains its own guard that stops on a same-name pair when a .BIN is actually written. So this CLI check is an earlier, clearer error, not the only protection. An empty RomFile is skipped, because then the name comes from the project and goes to the working folder. The comparison uses unsigned char with toupper, so high bytes cannot break it.

Tests should cover:
- `-o X.BIN`, `-o x.bin` and `-o X.Bin` return 2 with the message, and write nothing.
- `-o X.ROM` and a name with no extension still build.
- No `-o` at all is unaffected.